CardPlate and PanelBackdrop both carry their own copy of the code that builds the image node when they are drawn on the software scene graph. CardPlate also keeps a private template for setting a property and signalling a look change, which duplicates a shared helper. The software tests likewise repeat the same window setup. The duplicate code should go, so that both kit items share one path for the software fallback and one property setter. Visible behaviour must not change.

Today CardPlate's setters go through a private template, `store`. It returns early when the value is unchanged, and otherwise assigns it and emits `lookChanged`, which is connected to `update`. The width and radius setters clamp to zero first. On the software path, `updatePaintNode` paints a QImage and then does by hand what PanelBackdrop also does by hand. It reuses `old` as a QSGImageNode, or creates one with owned texture and linear filtering, and then sets a fresh texture from the image.

I plan to move that node logic into one free function, `softwarePictureNode`, declared in GradientPaint.hpp next to the panel look helpers. It takes the window, `old` and the picture. It is defined beside PanelBackdrop and returns the node, and the caller still places it. PanelBackdrop sets a source rect as well as a rect, and CardPlate sets only a rect, so placement stays outside the function. For the setters, I will use `storeProperty` from state/Observable.hpp with `&CardPlate::lookChanged`. I probably need to confirm that it also skips emitting on equal values, as `store` did. With that done, the template declaration comes out of the header.

Unclamped inputs still pass through `std::max` before the comparison, so a negative width set twice does not emit twice. The tests share a software window helper. Its base sets the graphics API before the QQuickWindow base is built, because it must be chosen before the first window exists. The existing card plate and backdrop pixel checks should keep passing unchanged. They pin down that fill, border, corners and the smoothed corner blending survive the refactor and a resize.